When a return file is read, a title written off by a plain 09 gets counted as a payment, even when a record 2 follows it. That payment does not exist, and the store is not told what the bank said or what to ask it. Oddities the reader tolerates are also lost, such as a blank credit date. Through the COM object, the store should see write-offs separately, with the bank's words and guidance. It should also get the reading's warnings as text, and both should reset on each new file.

Right now the ContaCorrente object exposes DocumentosCobranca, OcorrenciasCobranca and PixCobranca. A 09 write-off ends up as an ordinary occurrence, and with the record 2 the test builds it is even handed over as a Pix payment. Nothing the readers merely tolerate reaches the caller. The readers now fill a QStringList of warnings through le(conteudo, avisos), and the 240 reader calls anotaBaixa to mark write-offs. So the object needs a new collection, BaixasCobranca, with NumeroDocumento, NossoNumero, CodigoMovimento, Situacao and Orientacao. It also needs a read-only AvisosRetorno property. I'd rather expose a single text property than another collection, because a warning is just a line of prose. I join the warnings with CR LF, which matches the file convention.

Whatever loads the return has to clear and refill baixas_ and avisos_ on every read. That code lives elsewhere and still needs a look. The test should pin the occurrence count dropping to 2 with one baixa, the exact warning text, and both being empty after the next clean file.